Opening a ledger larger than a couple of megabytes makes every full scan (the grid, the summary, the charts) read and decrypt the file from disk again, because SQLite's page cache stays at its default 2 MB. The cache should hold the whole ledger, with room to grow and a sensible upper bound, while small ledgers keep the default.

Right now openExisting opens the encrypted database read-write, rejects read-only files, runs checkIntact and ensureSchema, and never sets cache_size. The cache stays at 2 MB. Once a ledger outgrows that, each full-table pass evicts pages, so the next pass goes back to disk and decrypts them again. I want to size the cache from the file itself when it is opened. The size is the file size in KiB plus a quarter for growth, clamped between 2048 KiB and 64 MiB, and set as a negative cache_size so SQLite reads it as KiB and not pages. Clamping keeps small files at exactly -2048, so nothing changes for them, and it caps memory for huge ones. I run the pragma before checkIntact so the integrity check already benefits.

The arithmetic divides by 1024 before multiplying by 5/4, and a test should match it exactly. One case opens a freshly created ledger and expects -2048. Another inserts an 8 MB note, asserts the file is over 8 MiB, reopens it, and expects -(kib*5/4). The QFileInfo include in the test file goes with that second case.